Modal dialogs and other windows of the program should all get the same preparation before they appear. That preparation covers staying on top when their owner does, opening centred on the owner's screen unless already placed, being transient for the program as a whole, and not starting minimised. Today that preparation sits below the modal-dialog code in this file, so the earlier helpers cannot call it without a forward declaration. I want it defined with the other private helpers near the top, so every entry point can share one definition. No behaviour change is intended by the move.

Right now prepareInFront lives in its own anonymous namespace that is opened after execInFront and closed just before showInFront. It calls frontPlaceFor on the window's parent widget and sets the window on top when that place asks for it. If the window is not visible and not yet moved by the program, it centres the window on the owner's screen, or on its own screen when there is no owner. It uses the window's size if it was resized and its sizeHint otherwise. For a hidden window it also forces a native handle with winId and clears the transient parent. Finally it registers the window with FrontWindows and strips Qt::WindowMinimized from its state. Because of where it sits, only showInFront and anything after it can reach it. Code higher up, such as execInFront and the helpers in the first anonymous namespace, would need a forward declaration.

I want to move the function whole into the existing anonymous namespace that ends just before frontPlaceFor is defined, and drop the second namespace block entirely. A forward declaration would also work, but it leaves two anonymous namespaces and splits the helper from its siblings for no gain. The body stays exactly as it is. The move only works if everything it uses is already known at the new spot. frontPlaceFor is a public function and is probably declared in the header, so calling it before its definition should compile. I still need to check that setStaysOnTop and FrontWindows are declared above execFileDialog, in that first namespace or in an included header. If either is defined further down, it has to move up too.

No behaviour should change from the move itself. The order of steps stays the same: place, centre, transient parent, registration, un-minimise. The guards keep working too: the visibility checks, the WA_Moved and WA_Resized tests, and the fallback to window->screen() when place.owner is null. The one thing to watch is name lookup. With the function defined earlier, an unrelated overload or a same-named local helper could now resolve differently, so I'll check that nothing else in the file is called prepareInFront.

A test should pin down what showInFront does after the move. A hidden, unplaced window should end up centred on the available geometry of its owner's screen. A window that was already moved should keep its position. No window should come out minimised. A window whose FrontPlace says onTop should get the stays-on-top flag. Once earlier code starts calling prepareInFront, the same checks should apply to dialogs opened through execInFront.